Several forms each carry their own private copy of the same helper for building a child control: create it with an owner, name it, parent it and set its bounds. The copies go by different names (Hijo, Pon) and have slightly different signatures, and the date-button calendar picture is drawn by hand in one of them. This mail/merge dialog module is one of those with its own copy. The duplication should go, so that every form builds its controls the same way from a single shared place. The dialogs must look and behave exactly as before.

In this file, an anonymous namespace defines a template Hijo. It takes an owner component, a parent TWinControl, a Latin-1 name and four bounds. It news up T with the owner, sets the name from the Latin-1 string, sets the parent and applies SetBounds. Etiqueta builds on it for labels, adding auto-size and a caption. TDialogoFusion uses it for the panel, the page control, the check boxes, the progress bar and the two bit buttons. Lista and the EOtros edits in CreaPaginasComunes use it too, and so does the speed-button lambda in TFMail's constructor. Elsewhere in the project the same four-step body appears under other names. The date-limit form and the print dialog have a Pon that takes only the form and always parents to it. The export-limits form has its own Hijo that takes a TForm* owner.

I want one copy. It will be comun::Hijo in a shared comun/Controles.h. I am keeping the most general signature, the one this file already uses: owner as TComponent* and parent as TWinControl*. With that shape, every call here only gains the namespace prefix, and the arguments stay the same. Pon's callers can pass the form twice, as owner and parent. Callers that pass a group box as parent, like the export-limits form, still work, and a TForm* converts to TComponent* without trouble. I could have kept the two-argument Pon shape as an overload, but then there would be two ways to do one thing. The whole point is that all the forms read alike.

I am also keeping Etiqueta local to this file. It is specific to this dialog: autosized labels with a fixed height of 16. It just calls the shared helper now. Lista stays as a member function for the same reason. The speed-button lambda in TFMail keeps its click wiring and only changes which helper it calls.

The shared helper has to keep the exact order of the local one: construct with the owner, SetName with fromLatin1, SetParent, then SetBounds. Some of these controls may react to their parent or name at bounds time, so I won't reorder anything. Name uniqueness within the owner is unchanged, because the names passed are the same strings. The generated names ("EOtros" plus a number) still go through QByteArray::constData, which stays valid for the length of the call, as before.

Other files move with this one. The date-limit form drops its Pon and its hand-rolled calendar bitmap. The bitmap is a 16×16 image with a fuchsia background, where characters map to maroon, black and white pixels. It now comes from a shared glyph-from-rows helper that takes the accent colour. That helper needs to reproduce the old pixels exactly, including the empty first row. The print dialog and the export-limits form switch to comun::Hijo as well. I should grep for any other Hijo or Pon copies I haven't touched. Any still left in an anonymous namespace in a file that includes Controles.h could make the unqualified name ambiguous, or shadow the shared one without anyone noticing.

For tests, the useful check is structural. Build TDialogoFusion and TFMail, then confirm that each named child exists, has the expected parent and matches the coordinates given. For example, btOk at 332,330 with size 86×30, Paginas at 8,8 with size 504×274, and the EOtros edits parented to pgOtros. A test of comun::Hijo itself should confirm that owner and parent can differ. For the calendar glyph, comparing the produced bitmap pixel by pixel against the old pattern makes sure the refactor changed nothing visible.